In the series report, items with the Ignored outcome are labelled "Not a receiver", and the summary line counts them as "not receivers". Items can be ignored for other reasons too, so this wording misleads readers. Both places should simply say "ignored".

At present seriesOutcomeText maps SeriesOutcome::Ignored to Tr("Not a receiver"). When the ignored count is above zero, paintSeriesReportPages adds ", not receivers: %1" to the "Done/failed/skipped" summary. The text assumes the only reason to ignore an item is that it isn't a receiver. That probably no longer holds, so the label is now wrong. The fix is to relabel rather than add a new outcome. The enum value is already called Ignored, and the summary already tracks a single ignored count, so renaming the two strings keeps the label in line with the data. Splitting out finer reasons would need changes to the data model.

The summary suffix still only appears when ignored > 0. Because these are Tr() strings, the translation catalogs will probably need their entries refreshed for the new source texts, and that still needs a check. A test should confirm that seriesOutcomeText(SeriesOutcome::Ignored) returns "Ignored". It should also check that a report with ignored items prints ", ignored: N" in the summary, and that the suffix is absent when there are none.